The test and screen sources are out of step with the project's formatting rules. Include lists are not in sorted order, because the platform data headers sit among the controls headers. Some long statements are wrapped differently from what the formatter would produce. This makes reformat runs noisy and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test support file, the include block lists `platform/data/TClientDataSet.h` and `platform/data/TDataSource.h` in the middle of the `platform/controls/...` headers. That suggests they were once under `controls` and the paths were renamed without re-sorting. The call `data->SetData(Rows({...}))` in the `TestScreen` constructor also runs past the column limit on one line. Running the formatter reorders the includes alphabetically, which puts both data headers after `TSplitter.h` and before `TStringField.h`. It also breaks the `SetData` call after the opening parenthesis.

I'd rather apply the formatter's own output than hand-tune things, so the next run stays clean. The same treatment has to reach the sibling files: the GUI shell UI test, `TfrmServCliente`, `TfrmPadraoSimples`, the package-level test, and the seed-data tables. All of them have the same misplaced includes or stale wrapping. Nothing semantic changes, since include order among these headers should not matter. A build plus the existing GUI tests passing unchanged is the check, along with a formatter dry run reporting no differences.